The release test that inspects the shipped program's PE header fails when the project is built with MSVC. It requires a zero link timestamp and a header checksum equal to the one Windows computes. Only the mingw-w64 build links the program that way, and MSVC's link is not set up for either. The test should pass under MSVC and keep enforcing both properties for mingw-w64 builds.

ProgramHeaderAsksForRandomAddressesAndNoExecutableData reads the program image and checks several things. It checks the DLL characteristics for high-entropy ASLR and no executable data. It checks that the relocations are kept: the IMAGE_FILE_RELOCS_STRIPPED bit is clear and the base relocation directory is non-empty. It also requires FileHeader.TimeDateStamp to be zero, and it asks Windows, with a call that must return CHECKSUM_SUCCESS, to compute the checksum and compare it with the one in the header. The first two groups hold for any linker. The last two depend on how the mingw-w64 link is configured. Under MSVC the timestamp and checksum are probably not zero and not set, so the test fails for a reason that has nothing to do with the release properties the test is really about.

I'll put the timestamp and checksum checks inside `#if defined(__MINGW32__)`. The address and relocation checks stay outside the guard, because every toolchain must meet them. I don't want to weaken the checks to something like "nonzero checksum", because the reproducibility claim only means something when it is exactly enforced. Configuring MSVC's link to match is a bigger job than this fix. The comment above the test should say that these two guarantees come from the mingw-w64 build and that MSVC's link is not set up for either, so nobody reads the guard as a claim that the MSVC build is reproducible.